Some GIF encoders leave out the clear code at the start of a frame's image data. Our LZW decoder reads such data as if the string table already held an entry built on index 0. Every code that follows then points one entry off, so these files decode to wrong pixels. They should decode exactly as if a clear code had come first.

Separately, loading a frame as a bitmap should be able to produce 32-bit colour pixels directly, without building a BMP file first. That output must match the index decoder pixel for pixel, including its errors and the corrupt flag, and must never read outside the rows it writes.

Today, when the first code is not a clear code, the decoder starts with OldCode at 0. The first literal therefore defines a table entry made of "0" followed by that literal's first pixel. The existing case "no leading clear" pins this down: with a 2-bit code size, codes 1, 6, 5 give pixels 1, 0, 1, with entry 6 being "0" + "1". An encoder that omits the clear code writes the same codes as one that starts with it, just without that first code. In that encoder's table, the first literal adds no entry. So our extra entry shifts every later code, and the picture comes out garbled.

The fix is to start in the same state a clear code would leave: the next code after it is a literal that defines nothing. I prefer this to any guessing or heuristic based on the first code, because it is exactly what the stream means. With this behaviour, the existing case changes meaning. Code 1 becomes a literal, and 6 is the next code to be defined, so it is the code-not-yet-in-table case, "1" + "1". The expected pixels become 1, 1, 1, and I update that case with a comment saying why.

For the fuller test, I encode a real frame with our own encoder. Using it means including the encoder header. The frame is 97 by 61 and mixes a patterned left part with sparse random indices, so the table grows and resets. I take the code bits out of their sub-blocks and check that the first 9 bits are the clear code, 256. I then repack the bits from position 9 onward into new sub-blocks. Both the step-by-step decoder (with a quiet progress sink) and the fast one must produce the original rows, with the corrupt flag clear.

The colour path also needs coverage. The frame code is moving toward decoding straight into 32-bit pixels through a palette, instead of going through a BMP stream and expanding each pixel. It keeps the BMP route for 1-bit frames and for when progress is reported. I add a small helper, DecodeColors, that calls DecodeLZWToColors with a TLZWFrame and the lenient flag. It returns either "ok" with the pixels or the exception text, and it reports DataCorrupt. The helper fills the buffer with 0xDEADBEEF first, so any pixel left unwritten shows up.

In the existing random round-trip test, I also fill a random 256-colour palette and compare the colour decoder against the reference decoder. The outcome text must be equal. On success, the corrupt flag must be equal too, and each pixel must be the colour of the index at the same place. Rows are stored bottom-up, so row Y sits at H - 1 - Y. The no-leading-clear test gets the same colour check.

One edge case deserves its own test. A fast decoder may copy a repeated string from earlier output in wide chunks. If that string was written at the very end of the buffer, a chunked copy could read past it. In bottom-up storage, the end of the top row is the last bytes of the buffer. I build the codes by hand with TBitPacker: a 10-by-2 frame at code size 2. Entry 14 covers the last two pixels of the top row and then starts the second row, followed by eight literals and the end code. Both the index decoder and the colour decoder must give the expected pixels. The colour buffer is exactly W×H, so the address sanitizer can catch any over-read.